The File menu can export a pcapng capture of the open ports and record one, but it cannot play a capture back. Users want "回放 pcapng..." in the File menu. It should send what one port received in a pcapng file into the current port, at the original intervals, and Esc should stop it. Then a captured exchange can be reproduced against a device.

Today the header of CPcapngCommands declares export and recording only. The class owns the ring listener, the recorder and a progress QTimer, and OnCommand/OnUpdateCommand only know ID_EXPORT_PCAPNG and ID_RECORD_PCAPNG. Replay is a different job: it reads a file, paces sends in time, and talks to the current port. Putting that state into this class would crowd it, so I'm giving it a class of its own, CPcapngReplayer. It is forward-declared here and held as a raw pointer built from the host in the constructor. CPcapngCommands only routes ID_REPLAY_PCAPNG to Toggle and shows IsPlaying as the checked state. The header comment changes to describe the third menu item.

Tests need to reach the replayer to set its askers (file name and speed) and to watch its finished signal, so I expose Replayer(). Other work goes with it: the new command id, a menu entry after recording, and the command table text. The test should cover three things. A non-pcapng file sends nothing and shows one message containing "不是 pcapng". A good capture sends only the Received bytes (010203), not the Sent packet. The replayed data appears as sent lines in the view, and the command is checked while playing.